The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are written over several lines in some files and on one line in others. Brace placement and the spacing before trailing comments also differ between files. The code should read as one consistent style throughout, so that reviews show only real changes and not layout noise. The program's behaviour and output, including the benchmark OBJ and MTL files this writer produces, must stay byte-for-byte the same.

In this file the writer of the benchmark torus has several lines that overrun the width the rest of the project keeps to. These are the `std::to_chars` call in the fixed-point number writer, the `mtlPath` declaration, the long material text passed to `mtl.text`, the `position` lambda, and the initializer list of four corner pairs in the face loop. None of them is wrong; they are only too long, and they stand out next to the files that already wrap.

I am reflowing rather than restructuring. I could pull the material text into a named constant or factor the corner list out, but that changes the shape of the code for no gain. The aim is a pure layout change that a formatter run across the whole tree would reproduce. For the same reason I move the `.ptr` onto its own continuation line instead of introducing a temporary for the `to_chars` result. The other files get the matching treatment: one-line bodies for short functions, opening braces on the signature line, single-space trailing comments, and wrapped parameter lists and conditions.

The one place to be careful is the material string. Splitting it into more adjacent literals only works if every space and `\n` stays where it was. The break after "Ka 1.000000 " and the piece "1.000000 " must keep their trailing spaces so the concatenated text is identical. The corner list must keep its order: (i, j), (i+1, j), (i+1, j+1), (i, j+1). Reordering it would flip the face winding. The lambdas keep their bodies unchanged: positions and normals still wrap with `%`, and texture indices do not.

Because nothing is meant to change in behaviour, the check is that the written OBJ and MTL files are byte-identical to what they were before. Any existing byte comparison of output files, such as the `sameBytes` helper, probably covers this. The build should also stay free of new warnings.